The outline, the photograph and the place fields do not yet act as one selection. Choosing a group's target in the screen's fields leaves the outline on the screen row. Going back from a group target to that screen's row in the outline leaves the fields still editing the old target. What is wanted is one shared selection. Whatever is chosen in any of the three (a step, a look-only group target or the screen itself) should show at once in the other two, so the editor never shows two different things as "current".

Today the outline's currentChanged handler calls select(placeOf(current)). It then calls selectLook on the screen panel only when the index carries a look target, so choosing the screen row after a group target never clears the panel's look. In the other direction, showSelection works out the outline's index only from m_place. It keeps a look-target index just because it happens to be current already, and it never asks the screen panel which look it is editing. So a look chosen in the fields has no route back to the outline. The m_showing guard is also set only inside showSelection, not around the handler's own selectLook call.

I want the screen panel's look to be the truth for the outline. When the place is a screen, showSelection should seek the outline row for that look: the watch row or the group-target row. It falls back to the place's own row when there is no such row. That needs a CourseModel lookup from a screen and a LookTarget to an index. In the handler, for any screen place I call selectLook with lookTargetOf(current), so a "none" look clears the fields. I wrap all of it in m_showing, and I make showSelection keep the outline untouched while that flag was already set on entry. That way a click in the outline is not overwritten by the echo it causes. The comment on m_showing needs to say it now guards both directions. Whether selectLook in the panel reaches showSelection still needs a look.

The test should go round the whole loop. A photograph targetChosen moves the place and the outline to that step. An outline group target gives place {0,-1} with the panel's look set, and the outline stays on that row. The screen row clears the look, and selectLook from the fields brings the outline back to the group target.